Today, passing a script on the command line always forces headless play, so there is no way to watch a scripted run in a window. There is also no way to capture a windowed game as a replayable script, and no way to choose the window's zoom. Users want `--script` to play in the window unless `--headless` is also given, a `--record FILE` option that saves a windowed game as a game script which replays it, and a `--zoom N` option accepting 1 to 4. These make debugging and reproducing games much easier.

The parser in ParseCommandLine handles options that take a value in one branch. It reads the value with value() and gives up if it is missing. For --script it sets both c.script and c.headless, which is why a script can never be shown in a window. I am dropping the implied headless flag so that --headless alone decides the mode. The usage text for --script claims it implies --headless, so that line has to change too. It should say that without --headless the script is shown in a window. Other code probably checks for a script whenever headless is on, and the usage still says --headless needs --script. Whatever validates that pairing still needs a look, because headless is no longer set implicitly.

I am adding --record and --zoom to the same value-taking branch so they reuse the missing-value handling. Record only stores the path. For zoom I accept exactly one character from '1' to '4' and convert it to an int. Anything else sets error to a message that names the bad value and returns nullopt. Empty strings, "0", "5" and multi-digit input like "10" are all rejected. A full integer parse like the one used for --seed would be overkill for four values. CommandLine needs record and zoom fields, and the zoom field should be able to express "not given" so the window can fall back to the last zoom or the largest that fits. Tests should check that --script no longer sets headless, that --zoom accepts 1 and 4, that it rejects 0, 5, "12" and "x" with the error text, and that --record stores its path.